The battle screen gives the player no aiming help. The only way to learn where a shot will land is to fire and watch it. We want on-screen aim marks for the player's tank while aiming and the terrain view is up. One should mark the predicted path and landing point of a shot from the current gun pose. Another should show where the last player shell actually came down, including its height. The marks should go away when the menu opens, the battle ends or the screen is disposed.

Today `Tank::fire` works out the muzzle position inline. It turns the gun's forward offset by the gun and the hull, then adds the gun-height mount, turned by the hull matrix, to the tank's position. The launch velocity is 20 times the muzzle offset. Those values go straight into the flash and shell and are not available anywhere else. A predicted trajectory has to start from exactly that point with exactly that velocity, or the marks will drift from real shots. So I'm moving the computation into its own method, `shotStart()`. It returns a small struct with position and velocity, `fire` consumes it, and the aim-mark code can call it each frame without spawning anything. Copying the maths into the marks code would be the obvious shortcut, but the two copies would fall out of sync the first time someone tunes the muzzle.

`shotStart` uses the game's scratch matrix and vector, as the inline code did. Callers must not hold those across the call. I should check that the aim-mark update doesn't keep its own data in them.

The landing marker needs height as well as X and Z, so `BattleStats` gains `landingY`, and `Shell::explode` records `m_y3` alongside the others. Battle owns the marks. It builds them with the HUD, updates them each frame with a null terrain view when the map is shown, and hides them in dispose, on menuKey and at endBattle. A test should pin that `fire` still places shell and flash at the same position and velocity as before, and that a player shell's explosion records all three landing coordinates.